Runs in the results store stay locked in that store. There is no way to take a stored run out as a results file, or to bring a results file from another machine or store back in. Users need to move runs between stores so they can compare and report them together.

This header declares the commands that read the store: runHistory, runReport and the report-file helpers. runCli picks a subcommand by checking for "history" or "report" in the first argument. I want two more commands beside them. The first is `export ID|last`, which writes a stored run as a results file. The second is `import FILE...`, which stores each file's run once. I declare both here with the same signature as the others, taking the arguments after the command name and the streams. Then runCli can dispatch through a small name-to-function table instead of a growing chain of ternaries.

Import handles several files, so it reports one line per file. It must not stop at the first bad file, and it exits with 1 if any file was refused. Importing the same file twice must store the run only once. The store's save no longer takes the run facts separately. The facts, now including the label, have to travel inside the document, so a round trip keeps them.

Tests should check several things:
- export of "last" and of an ID
- re-import of a file that is already stored being skipped, not duplicated
- a mixed batch of good and refused files giving exit status 1
- the usage text listing both commands